The simulated panel's "stale frame before the reply" fault sends the stale frame glued to the front of the real reply, so both always arrive together, after any configured reply delay. That never shows whether the client copes with a stale frame arriving on its own and then has to keep waiting for the real reply. The stale frame should go out as soon as the request is received, whatever delay the reply has. It should keep its current shape: the previous sequence number, and the same length and command as the reply it precedes.

Today the StaleBefore fault is handled inside reply(), next to JunkBefore. There it builds a frame of 0xEE bytes with a CRC and prepends it to the reply header. The frame is addressed from the reply header's own fields and numbered one below the reply's sequence, wrapping 1 or less to 255. Its length is max(d.size(), 12) - 2 bytes before the CRC. reply() is only reached from carryOut(), and handle() defers carryOut() whenever replyDelay_ plus any queued extra delay is positive. So the stray and the reply always travel as one write. A client that reads the whole buffer at once never sees the stray alone, and the delay is never spent with a stray already in hand.

I want the stray written from handle() right after the delay is worked out and before the branch that schedules carryOut(). That way it leaves on receipt whether or not the reply is delayed. An alternative would be a second, separate write inside reply(). But reply() only runs after the delay, so that would still put the two writes back to back. handle() is the only place that knows the request has just arrived. The case in reply() then becomes a no-op that falls through with ShortRecords and None.

Working from the request rather than the reply header means I rebuild each field. The destination is the request's source at(3). The source is address_, and the command stays at(6). The sequence is replySequence_ when it is set (>= 0), otherwise the request's at(7), and the same wrap rule applies. For the length, a read (kLeer or kLeer701) gets as many bytes as the read reply's records. For that I move the record assembly out of carryOut() into a const helper, and carryOut() calls it too. Anything else gets 10 bytes. Before the CRC this matches the old lengths when a read's records are at least 10 bytes: an acknowledgement's empty data gave 12 - 2, and a read's data minus its CRC is the records. The header declaration needs the new helper.

Edge cases: I only send the stray when frame.dataOk, because without a good data part there may be no reply to precede. The block key is read defensively from frame.data, with missing bytes treated as zero. The stray is never shortened by ShortRecords, since only one fault applies per request. The fault is still dequeued exactly as before.

A test should configure StaleBefore together with a reply delay. It should check that a frame numbered one before the reply arrives before the delay has passed and the real reply arrives afterwards. It should check that the stray's length matches a read's records, or 10 bytes plus CRC for other commands, and that the sequence wraps from 1 to 255. Finally, the client should discard the stray and accept the reply.